The CLI service connection and the admin service connection each assemble the same HTTPS Thrift stack by hand: socket factory, peer verification, timeouts, HTTP transport, multiplexed protocol and the record of why verification failed. The two copies can drift apart. Name checking against certificates is also not pinned down for the CLI. A certificate that names only 127.0.0.1 must be accepted when the server is dialled as 127.0.0.1, but refused when it is dialled as localhost. The CLI must then report why, and must not send the session string to that server.

Today CLIServiceConnection::connect makes a VTRXCLISSLSocketFactory and either calls verifyPeer with the CA file or turns authentication off. It creates the socket, applies client timeouts, and wraps it in a THttpClient. The Host text is the server alone on port 443 and "server:port" otherwise. On top sit a capped binary protocol multiplexed as "cli" and a ReplyCheckingProtocol. The connection catches TrustAnchorError into trustAnchorFailure, and peerVerificationFailure falls back to the socket's own reason. AdminServiceConnection does the same with "vx", "/thrift/binary" and the bare server as Host. That duplication is what I want gone.

I will move the stack into a shared channel that both connections hold. Each connection passes only what differs: server, port, Host text, path and service name. The channel also owns the failure reporting, so the try/catch stays a plain catch-all, and peerVerificationFailure simply asks the channel. Adding a catch or a field to each copy would keep the drift. In the CLI the Host rule becomes a small helper beside connect, because it stays specific to the CLI. The header drops sslSocket and trustAnchorFailure in favour of the channel member.

The tests go through the e2e server fixture, whose certificate names "other.example" and 127.0.0.1. Dialling "localhost" must still let connect succeed, since the refusal comes at the first call. supportsLinuxUserManagement must then be false, the failure text must be exactly "the certificate was not issued for 'localhost'", and the server's recorded calls must be empty so no session string went out. Dialling "127.0.0.1" must succeed with an empty failure. A small test should also check that the factory hands out VTRXCLISSLSocket and that the socket is not a server socket. The admin tests get the same pair.